When many short windows far out (near 10^18) are asked for at once, each one that the progression sieve accepts goes through it, even a window at a random start with no neighbours it follows. Such a lone window pays to place every sieving prime afresh, which costs more than the primality tests it saves. Lone short windows should be sieved only as deep as their length calls for. Windows that really do form progressions should keep their carried placement.

Today `continues` first checks that `seen_` and the stored offsets reach back `lag` and 2 `lag`. It then builds third + first and 2·second in uint128, because first + third can pass 2^64. It accepts when the two differ by at most `kLargestCurvature` and writes the difference to `curvature`. That test is tied to an instance and its history. The batch caller, though, needs to tell which windows are in a progression before sieving anything. It has to scan the raw starts at lags 1 and 2, so the same arithmetic must be callable statically on three plain starts, with the curvature optional. I am moving it into a static `follow` that takes a nullable pointer. `continues` keeps its history checks and delegates to it, so its results stay the same.

The scan calls this for nearly every window, and most random triples fail badly. So I add a cheap 64-bit check first. third − 2·second + first wraps modulo 2^64. Adding `kLargestCurvature` and comparing against twice it rejects only triples whose true value lies outside ±K. It never rejects a good one, and the exact 128-bit check still decides the rest. Tests should cover the curvatures at exactly ±`kLargestCurvature`, which must pass, and one beyond, which must fail. They should also cover negative curvature and starts near 2^64 where the sum overflows. The header needs the declaration with a defaulted pointer.